A serial port opened by the server only delivers what it reads to its one writer, or to a relay peer. Ports also need to be held open and logged to files, and shared with watchers and a replay buffer. So every byte read must be visible, unaltered and in order, to those consumers as well as to the writer.

Today this class reads from the device into its line input and may forward to a relay peer set with relayWith, up to relayLimit. That path serves exactly one consumer. Shared and logged ports need several consumers to see the identical byte stream. If each consumer copied data at its own point downstream, they could drift apart from what the writer actually got. The simplest guarantee is a single hook called with each chunk as it is read, before it goes anywhere else. So I am adding a plain function pointer plus a context pointer, set through tapWith, with null meaning no tap. A callback keeps this class ignorant of logs and watchers, and it fits the existing relay setter.

The constructor needs a look, so that tap and tapContext start as null. The read path then has to call the tap with the real byte count, skipping failed or zero-length reads. A test should pin down that the tap sees exactly the bytes the writer sees, in the same order, and nothing when it is unset.